The wallpaper dialog shows only the pictures in the one folder it was opened on, as a flat list of file names. The user cannot browse the rest of the Folder-Album to pick a photo from another album, and the list looks different from the other photo lists in the program. The list should open at the caller's folder and let the user move into sub-folders and up with "..", in the same way the program's other photo lists do. The organizer's selected photo, or else the first photo, should start selected. OK must refuse when a folder or ".." is chosen.

Right now CWallpaperDlg builds its own QTreeWidget with "Name" and "Path" columns. FillList reads the folder with QDir::entryList, keeps only the names whose extension IsListedPicture accepts (JPEG, TIFF or .bmp), and stores each full path under kPathRole. It then selects the row matching callerPath without regard to case, or row 0 when nothing matches. SelectedPicture reads kPathRole back out of the current item. Nothing in this code lets the user leave the starting folder. That is the gap: a photo from another album can only be picked by reopening the dialog from somewhere else.

The album view already has a browsing photo list, CPhotoFileList. It takes a FileListSource that supplies folder rows, the album root and the rows shown at the root, and it handles ".." and opening folders itself. I don't want a second browser inside the dialog, so m_list becomes a CPhotoFileList and the dialog calls Init(folder, photos). The constructor gains a FileListSource parameter. Its caller in the main frame's create code passes MakeFileListSource(), so the dialog reads folders the same way the album does and never touches QDir directly. That lets QDir, QHeaderView, kPathRole and IsListedPicture go. Which files count as photos is now decided by the source, not by an extension check in the dialog. The column setup goes too, since the widget brings its own columns. I'll set a minimum width of 400, because the wider report will need the room.

Choosing the first row changes, so FillList becomes ChooseFirstRow. The old code defaulted to row 0, which would now land on the ".." row. The new loop skips any row where IsUpRow is true or FileAttrKind(path) is non-zero, which means folders. It takes the first photo it passes as the default and still breaks early on a case-insensitive match with callerPath. If the folder holds no photos, chosen stays -1 and nothing is selected.

SelectedPicture now asks the widget for RowPath at indexOfTopLevelItem of the current item instead of reading item data. Because the user can now move onto ".." or a folder, OnOK must check the selection. After the destination checks, it tests FileAttrKind(SelectedPicture()), and when that is non-zero it warns "Choose a photo in the list first." and returns before the WallpaperRequest is built. The currentItemChanged connection still goes through QTreeWidget's signal. I expect that to work because CPhotoFileList probably derives from QTreeWidget, given that currentItem and indexOfTopLevelItem are called on it, but that still needs a check.

The header has to follow. It forward-declares CPhotoFileList, includes FolderRows.h for FileListSource, and updates the constructor comment to say the user may browse from the starting folder. The screen saver dialog is moving to the shared report list in the same pass, but that is a separate piece of work.

The wallpaper test needs a FileListSource whose rows come from a sort by name that keeps only .jpg files and sub-folders, with albumRoot set to the album's parent so that ".." appears. With an album of a.jpg and b.jpg plus a notes.txt, the row count becomes 3, that is ".." and two photos. Opening the dialog with an empty callerPath must select a.jpg and not "..". Opening it with b.jpg must still select b.jpg. A worthwhile extra case is pressing OK while ".." is current, which must leave the request unsent.